Worker numbers in the cell registry are written in many different ways. The loader has its own copy helper, the registry tests have another, and other tests use raw memcpy of 7 bytes, strcpy or snprintf straight into the row. Lookup by number then scans every loaded row. We want the number column to keep lookup by number correct no matter how rows are filled or cleared, and every writer to go through one public call that clips the text to 7 characters. The registry tests should confirm that clearing the worker table also makes a number unfindable.

In this test file, SetKey fills a TABNUM row with NULs and memcpy's the whole strlen of the key into it, with no bound. FindWorkerByTabnum copies up to six characters of the text into a key, then walks rows 0 to LoadedCellCount() comparing six bytes. ClearWorkerTable zeroes each row in a loop. The column is changing into a structure with Set, Clear and FindFirst, probably so that lookup stops being a plain scan. Once that happens, any direct write into a row's bytes goes around it, and lookups would silently miss. So every writer has to use the registry's SetTabnum, including this file. Keeping a private helper here would just be a second path that can drift from the real one.

SetTabnum ignores rows outside 0 to kMaxCells, treats nullptr and "" as an empty slot, and copies at most seven characters into a zeroed slot. The "12" short key and the "999zzz" row beyond CellCount are still covered by the existing cases. FindWorkerByTabnum now takes the first matching row over the whole column and rejects it when it is at or past LoadedCellCount(). That stays correct because the first occurrence is the lowest row, so if it isn't loaded, no later one is. A duplicate in rows 1 and 2 still returns 1. Row 5999 with CellCount 7000 still clamps to 6000 and is found. Reading TABNUM[0] as a std::array<char, 8> should still work for the equality check.

The test file should drop SetKey and call SetTabnum in the clear test, the six-character lookup test and the array-end test. The clear test should assert that "123aaa" is found at row 0 before ClearWorkerTable and returns -1 after. That pins down that clearing also empties whatever the lookup consults, not just the bytes. The other tests and the bench fill rows through the same call.